Copying a big stretch of text in the editor is slower than it should be and uses more memory than needed. Each time the selection is pulled out it is built as a fresh byte array, line by line, even when it runs to thousands of lines. Any code that wants the selection inside a larger buffer has to copy it a second time. I want the selected text to be writable straight onto the end of an existing buffer, and a large ordinary (stream) selection to be extracted in one pass with no repeated growth. The bytes produced must stay exactly the same.

Today `selectedText` returns early with nothing when `SelAvail()` is false. For any mode other than column mode spanning more than 64 lines, it sums each line's length plus two and reserves that much. It then calls `AdviseHugePages` on the buffer, and the per-mode switch appends line by line. The reserve avoids reallocation, but every line still goes through an append, and the result is always a new local array. A caller that wants the selection as part of something bigger has to copy it again.

My plan is to move the work into a private `appendSelectedText(QByteArray&, bool)` that adds to whatever the caller passes in. `selectedText` becomes a thin wrapper around it with an empty array. For `smNormal` over more than 64 lines I take a dedicated path. First I compute the exact byte count: the start line begins at `CharIndex - 1` and the finish line ends at `CharIndex - 1`, both clamped to the line length, and I add a CR LF after every line except the last. Then I reserve one extra byte past the existing content plus that count and advise huge pages over that span. I resize once and `memcpy` each slice into place. This is better than a generous reserve followed by appends, because the size is exact and there is no per-append bookkeeping. Because sizing and copying both start at `out.size()`, any prefix the caller already holds is left alone. `smLine` keeps the reserve-then-append approach, but now sizes relative to the existing contents. Column mode still does not reserve, since its width depends on padding.

Edge cases matter here. A start index past the end of its line clamps to the length, and `qMax` keeps a negative span at zero, so a selection that starts beyond the text of a short line adds nothing for it. The two loops have to compute `from` and `to` identically, or the write pointer will not land exactly at the end of the resized buffer. The old `return out;` at the tail goes away, and the header needs the new declaration. `<cstring>` is needed for `memcpy`.

Tests should check that a stream selection of more than 64 lines gives byte-for-byte the same output as the per-line switch path. That includes cases where the start or end column lies past the end of its line, and it probably needs a look at whether the switch uses the same CR LF separators. Appending to a non-empty buffer must keep its prefix. An empty selection must leave the buffer unchanged, and line mode with a prefix must still come out right.